When the app language changes while an OSAGO draft is still being sent, the OSAGO form stays stuck in its loading state after the providers are rebuilt for the new locale. The spinner never clears and the user cannot continue. Switching the locale should leave no stale waiting state behind.

The locale-switch test already checks that setting the locale to "en" through Localization rebuilds AppProviders exactly once and that the buys and mobile-documents requests are re-issued with the new lang value. It says nothing about cubits that were in the middle of a request. An OSAGODraftCubit that has called startSendData reports isWaiting. The rebuild probably discards the pending request or its reply, so nothing ever clears that flag, and the OSAGO screen keeps showing loading. The fix should reset the waiting state as part of the rebuild. Leaving it to the eventual network reply is not enough, because after the rebuild that reply may never come back.

To pin this down, I put the OSAGO cubit into a real in-flight state before switching locale. I get it from locator(), call addNewListItemAndSetCurrentIndex, call startSendData, and assert isWaiting. Right after the single rebuilt signal, I assert that isWaiting is false, before any of the waits on re-issued requests. The rest of the test's checks stay as they are.